The calculator's step executor reports results as bare ints. The success and error codes, and a private "not handled" value of -1, all share the same integer space. Nothing stops a group handler from returning the wrong kind of value. Nothing stops a caller from treating "not my operation" as a real result, or from mixing the codes up with ordinary numbers. I want the result of executing a step to be a distinct, strongly typed outcome, with "this group doesn't handle that opcode" kept separate from it, so the compiler catches misuse. The statistics group needs to follow suit.

Right now every helper in the statistics group (add_sample, remove_sample, two_results, deviation, correlation) returns an int that is either QUAV_OK or whatever fail produces. stat_op dispatches on step.op. Its default branch returns kUnhandled, a -1 sentinel declared in the shared exec header, and orven_quav_exec_step chains math_op, stack_op, stat_op and flow_op by checking each result against that sentinel. That works only because -1 happens not to collide with QUAV_OK or QUAV_ERROR, and only if nobody ever returns a stray int. The opcodes are also compared as unscoped names like OP_SIG_ADD.

The shared pieces are moving to a scoped quav_exec_result enum. fail, unary, binary, push and pair now return it. The group entry points in the header become std::optional<quav_exec_result>, with nullopt meaning "not mine, try the next group". That header comment replaces the kUnhandled sentinel, which goes away. This file has to match that shape. stat_op returns the optional. Its default branch returns std::nullopt, and every case names its opcode through quav_opcode:: since the opcode enum is scoped too.

I'm choosing an optional over keeping a sentinel inside the new enum, for example by adding an "unhandled" enumerator. An extra enumerator would leak a dispatcher-internal state into the public result type. Callers like dispatch_calc_step would then have to consider a value they should never see. With the optional, the "not handled" case lives only at the group boundary. orven_quav_exec_step can fall through the groups and still return a plain quav_exec_result, mapping an all-nullopt outcome to QUAV_OK as the int version did.

The internal helpers should return quav_exec_result directly, not the optional. They always handle their operation, and wrapping them would only add noise. Their results convert implicitly into the optional at the stat_op return sites. The same goes for calls into unary, push and fail, and for the bare quav_exec_result::QUAV_ERROR returns after regression fails. regression itself stays bool because it reports through fail. OP_CLSIG must return quav_exec_result::QUAV_OK explicitly, not fall into the default, or it would wrongly read as unhandled.

Behaviour should stay identical. The same guards still apply: stat_n < 1 for mean and removal, the sample-vs-population divisor for deviation, and stat_n < 2 for correlation. The same error strings still go through fail, and the stack movements are unchanged. math_op, stack_op and flow_op in their own files need the same conversion. Anything else that compared against QUAV_OK or kUnhandled as ints needs a look, including dispatch_calc_step's rc handling and any tests asserting integer return codes.

A test should pin down that each stat opcode yields a present result equal to the old code: OK for sigma-add on a fresh state, ERROR with "Error: Stat n<2" for correlation with one sample, and ERROR for mean on an empty set. An opcode outside the group should give nullopt from stat_op. Through orven_quav_exec_step, CLSIG should report OK and zero the sums. An unhandled-by-all opcode in range should still come back as OK.